When a pilot starts editing a value in the parameter table, the screen reader should read the editor, with its parameter name and its text, as it takes the focus. Today this hangs off the value delegate and a deferred focus hook. It should happen reliably whenever the table opens a text editor.

Right now CheckedValueDelegate::createEditor passes each QLineEdit to tableaccessibility::followTextEditor. That function installs the editor factory, sets the name and attaches an event filter. On FocusIn the filter schedules a zero-delay timer to send the caret and selection events again. This ties the fix to one delegate and to event order, and it needs a helper object per editor. The table already knows the moment an editor opens and gets the focus: QTableWidget::edit has returned. So I'll override edit in ParameterTable and call a plain function, tellCaretAgain, right after it. The delegate goes back to only setting the accessible name.

Edge cases: I note whether a widget was already open on the index, so a repeated edit on an open editor is not re-announced. Nothing happens when edit returns false or when the editor is not a QLineEdit, for example a combo box. tellCaretAgain returns early if accessibility is inactive or the line lacks focus. It sends the selection event only when hasSelectedText is true. I still need to check that installEditorFactory is called on some other path now that followTextEditor is gone. A test should confirm that a caret event, and a selection event when text is selected, follow the focus once per opened editor.